Today the print menu saves the page options (page numbers, carry-over, fill page) as soon as Print is pressed, even when the user then cancels the printer dialog. A print the user gave up on should leave the old options in place. The report windows have the same problem.

When a print goes to a PDF file, the user also gets no word that the file was written or where it is. Nor are they told when nothing was written because there was nothing to print.

Both should be fixed, and the print-menu test should cover the cancelled case as well as the completed one.

In PrintMenu::PushButton1_Pressed, PageStyle::KeepOptions runs before choosePrinter. If the printer dialog is cancelled, the options are already stored, so a cancelled print leaves a lasting change. The fix is to move KeepOptions to just after choosePrinter returns true. ReportWindow::PrintButton_Pressed has the same flaw: it keeps the options as soon as choosePageOptions accepts. There I will hold them in an optional and keep them only once the printer is chosen. I could skip saving until printing succeeds, but a chosen printer is already the user's decision, so I keep the options at that point.

For the PDF notice I will add a reportDone hook next to choosePrinter, so tests can capture the message instead of getting a modal box. The shared helpers will sit with ShowProblem: one shows the message, the other builds the "PDF を書き出しました" text. That text is empty unless the output is a PDF and the file exists, because a print with no pages writes no file. In PrintMenu, when zero accounts are printed, I will say instead that no PDF was made. The message should appear after accept() and over the parent window, so the progress dialog needs to be reset before the error box and this dialog closed first.

The test loops over a cancelled run and a completed run. In the cancelled run, both the saved options and PageStyle::Current().options must still equal the defaults. In the completed run they become {true, false, true}. Selecting RadioButton3, probably the "none" account choice, keeps the print empty and fast. reportDone is stubbed so no modal box blocks the test.